Contents entries for untitled sections are named by their first words. In books converted from web pages, every such section opens with the same navigation line, so all the entries read alike and the list is useless. The name should come from the words after any opening paragraphs that untitled sections share.

Right now FbSection::leadingText gives one flat string of the section's opening words: epigraphs, content and nested sections with their headings, blanks simplified. The name cut to kNameLength comes straight from that string, so there is nothing to go on when working out where a shared opening stops. Cutting off a shared prefix character by character could split a word or a sentence. Paragraph boundaries mark where a navigation line ends, so the words need to stay in their blocks. I'll swap leadingText for leadingBlocks. It returns the paragraphs, lines and cells, each one simplified, plus a cut flag that tells the caller the last block was truncated by the limit.

FbBody::leadingText stays, joining the blocks with blanks. The document side can then count the runs of opening blocks across all untitled sections and skip the runs that are shared. The cut flag matters because a truncated final block must not count as a key. Some cases need tests. A newline character reference inside text should come out as a blank, not as a block break. Leading indentation should not use up the limit. And a section made only of the shared opening should still get a name.